The picture box control does not follow the project's conventions. Its signals should read like the event handlers they feed, and its clear method should have an Italian name. Separately, tests that rewrite picture files under the same names keep getting stale decoded images from the shared cache, and they need a way to empty that cache first.

ImageBox emits click and mouseMove, and it empties itself through clearPicture. Most other names on the class are Italian: copiaImmagine, haImmagine, impostaDecodificata. The connects pair those signals with handlers such as Foto_Click and Foto_MouseMove. I am renaming the signals to Click and MouseMove and the method to svuotaImmagine. Etichetta gets the same signal renames so both controls match, and SchedeTab::MouseDown is connected the same way. Because these are renames, every connect and call site has to change: the menu, the thumbnails, the page arrows, Image1, and the Form_Load fallback that empties FotoCorrente. Compilation will catch any I miss. The other call sites still need a look.

The decoded-picture cache is static and keyed by file. A test that writes a new file under an old name therefore gets the stale image back. I am adding a static dimenticaCache that takes mutexCache and clears cache(). Clearing the whole cache is simpler than evicting one entry, and tests need nothing finer. A test should write a picture, decode it, overwrite the file, call dimenticaCache, and confirm the new pixels come back.